Quad class management misbehaves when two old classes sit very close together, as happens in some cooling runs. Near such a pair the interpolated density can be far larger than any of its neighbours. That puts too many precipitates in the small classes, and the mean-radius rescaling then stretches every radius several times over. Re-gridding with quad should stay close to what lin gives.

QuadClassManagement finds the old class nearest each new radius. It evaluates the Lagrange parabola through that class and its two neighbours. It falls back to the straight line through the outer two only at the ends of the old list or when the parabola goes negative. Densities are number over gap, so two classes a fraction of a picometre apart give a huge density next to ordinary ones. The parabola through such points overshoots by a large factor while staying positive, so the current check never fires. The extra number then distorts the mean-radius rescaling. I will make the fallback fire also when the interpolated density is below the smallest or above the largest of the three densities it passes through. Using the min and max of f[nearest-1], f[nearest] and f[nearest+1] keeps the parabola wherever it is well behaved. Clamping to the bound would hide the problem less cleanly than the line that the code already uses, so I prefer the line.

Tests should cover two things. One is a small four-class case where the parabola lands above all three densities; there the ratios of the new numbers must match the line exactly. The other is a realistic 200-class case with a close pair, where quad's scale factor and total number must stay near lin's. The comment above the function also needs to describe the new condition.